The sign-in page right-click test waits a fixed second before taking its "before" screenshot, assuming the page has painted by then. On a slow or loaded machine it may not have, so the test becomes flaky. The test should wait until the page has actually painted, and fail with a clear message if it never does.

Right now, once the page's geometry is reported, the test sleeps for one second and then screenshots the display as the "before" image. The report goes out before the page paints, so that second is a guess. If painting takes longer, the before image shows an unpainted window and the comparison after the right-click means nothing. I want to wait for the real sign that the page has painted. That sign is the page's dark background colour, 0x1c1815 within a tolerance of 6, at the click point.

The display session's WaitForPixel already polls a pixel against a predicate and saves the screenshot to a path. I can use it to capture the before image, with a 30-second limit. Afterwards I check both that a screenshot came back and that its pixel at the click point matches, because a timeout probably still returns the last frame. The failure message should point at the saved image. The one-second sleep after the click stays as it is.